The verify-cache tests in this test file have become hard to read. Every check that reads a saved cache back spells out the same construct-then-load steps. The same 32-character digest literal is copied into several places. One test writes a deliberately broken cache file and never checks that the write actually happened, so a failed write would pass for a malformed file. I want these tests shorter and easier to scan, with exactly the same behaviour covered. The broken-file test should also fail loudly if its setup did not produce the bytes it meant to.

There are three tests around VerifyCache. The lookup test records one good entry and one entry whose value is not a digest, saves, then builds a fresh VerifyCache on the same path, calls load, and checks digest for the asked path, size and shifted timestamp. The bad-files test writes arbitrary content to the cache path, loads it, expects an empty digest, records a sound entry, saves, and reloads a second object to read it back. The interrupted/finished test saves two entries, reloads in an "interrupted" object that records one entry and calls keepUnrecorded, reloads as "finished", records again, saves, and reloads once more to see that the unrecorded /b entry is gone. Each reload costs two lines and a throwaway variable name (again, last), and the digest string appears as a local or literal in several spots.

I'll add a small helper in an anonymous namespace. It takes a path, constructs a VerifyCache, calls load, and returns the cache. Next to it goes one shared digest constant. Where a test only needs one lookup from a reloaded cache, the helper's result is used inline. Where the test keeps working with the object, it is assigned to a named variable. Initialising from the returned prvalue is guaranteed elision, but the return inside the helper needs VerifyCache to be copyable or movable. I still need to confirm that in its header. If it isn't, the helper has to take a different shape.

In the third test I collapse digestA and digestB into the shared constant for /a and a second local value for /b. The interrupted step records that second value for /a, as digestB was used before. So the expectations are unchanged: after the interrupted save, /a at size 2 and /b at size 1 both give the second value. After the finished save, /b is empty. The interrupted object used to live in its own scope. Now it stays alive while "finished" loads the same file. That only matters if VerifyCache holds the file open or writes on destruction. I expect it doesn't, but I'll check before relying on it. The scoped block in the first test that writes the cache stays as it is.

For the bad-files test, I fold the open and the write into one QVERIFY. It requires the open to succeed and write to return exactly content.size(). Short-circuiting means write is never attempted on a failed open. If any data row has empty content, write returns 0 and the comparison still holds, so such a row keeps working. The epoch-zero timestamp is used three times, so it becomes one local.

I'm deliberately not reshaping the tests into more data-driven rows or a fixture class. The existing rows already parameterise the lookup cases. A fixture would hide the save/load sequence, and that sequence is the thing under test in the interrupted case. A free helper keeps each step visible and still removes the repetition.

The tests should pin down the same things as before. A recorded digest is returned only for the exact path, size and timestamp. A non-digest value is never trusted. A corrupt or odd file yields nothing and is replaced cleanly on save. keepUnrecorded preserves entries a run never reached, while a finished run drops them. No production code changes for this, and nothing else in the file depends on the removed locals.